The same small helper for setting a widget's position and size and returning the widget is written out separately in more than one window source file. It should live in one shared place that all the windows use. That way the copies cannot drift apart.

The main window's source file has its own `Place` template in an anonymous namespace. It calls `setGeometry(left, top, width, height)` on the control and returns it, so construction can be chained. The list window carries an identical private copy. Near-identical duplication is also happening with the benchmarks' `RecordingReporter`. Each copy sits in an anonymous namespace, so nothing links them, and a change to one would silently miss the others.

I'll move the template into a shared GUI header under platform/gui, which fits beside window_services.h. The main window then includes that header and drops its local copy, which leaves the anonymous namespace holding only `MakeLabel` and the other helpers. Call sites stay unqualified. That probably means the shared `Place` has to be visible from the `veldo` namespace, and I need to check this. I also need to check that no other translation unit still defines its own `Place` that would clash once the header is included. Behaviour is unchanged, so building and laying out both windows the same as before is the main thing to verify.